The policy library's source files keep private helpers under short, generic names, such as the wire-code and code-name tables and the string-quoting helper used for error debug text. These names can probably collide when several of the library's source files are compiled together as one translation unit, which breaks such builds. I want every file-local helper to have a name that cannot clash with a helper in another file, so combined builds compile. Error wire codes, code names, HTTP statuses and debug text must stay exactly as they are today.

This file keeps two private tables inside an anonymous namespace within mp::policy. The table kWireCodes holds strings such as "validation_failed" and "rollback_failed", and kCodeNames holds strings such as "ValidationFailed". Both are indexed by the cast value of PolicyErrorCode in wire_code and code_name. A helper called quoted escapes text for to_debug_text, which builds the single-line and multi-line "PolicyError { code, message, field }" forms. If several files are merged into one unit, the anonymous namespaces inside mp::policy all become one namespace. Any other file that also defines quoted, or a table with the same name, then causes a redefinition error. The MAC and validation source has the same risk with its own generic helpers, such as is_hex_digit, blank and invalid, so that file needs the same kind of rename.

I could exclude these files from combined builds, or wrap each file's helpers in a uniquely named nested namespace. Exclusion hides the problem in the build setup, and nesting adds layers for no gain. Renaming to descriptive, file-specific names fixes the collision where it starts and does not change any behaviour. I will use kPolicyWireCodes, kPolicyCodeNames and debug_quoted. I also need to check the other policy sources for any short helper names that remain.

Behaviour must not change. The table order must still match the enum, and the escaping and the "Some(...)"/"None" field formatting must give the same output as before. Rewrapping the field line is only layout. Tests should check the wire_code and code_name mapping for every code, and the exact single-line and multi-line debug text, both with a field and without one.